When a media package installs a picture or video for a given year, it currently touches every song record of that year. That includes a damaged record, such as one with a control character in its title. Installing media should leave damaged records byte-for-byte as they were read and attach the media only to the healthy record of that year.

In applyMedia, both the final branch (SongRecord) and the semi branch (SemiSongRecord) read all records from the entries file. They skip only empty records or records whose year differs. Every other record counts as a match and gets the picture or video field updated before the records are written back. A damaged record of the same year therefore gets modified and re-serialised, which can alter its bytes. It may also take the media filename meant for the good record. The fix is to add isDamagedRecord to the skip condition in both loops, so a damaged record is never matched and is written back as it was read. Checking in the loop, rather than filtering records out before writing, keeps the record in the file and its position unchanged.

The test should write a damaged 2005 record followed by a healthy one, then install a 2005 picture. It should check that the first record's bytes are identical after the install and that the second record gets pictureFile(1) of "2005a.jpg". The semi branch probably deserves a similar test.